An icon or cursor file can point many directory entries at the same image data. A tiny file can then make the decoder produce far more pictures than memory holds. Such a file should be refused with the usual "too large" file error before any image is decoded.

Today decodeIconFileImages reads the directory, checks the header type, and decodes each entry in turn. decodeProgramIconImages does the same for each member of a program's icon group. Nothing limits how many entries there are. Nothing adds up the data they claim either, because each entry only has to point inside the file. Entries that share one block of data therefore pass the file-size check, yet each one is decoded in full. I want one shared check that both paths call before decoding. It caps the entry count at 256 and refuses the file when the data sizes, counted once per entry, add up to more than kMaxIconFileSize. In that case it throws FileError(fileProblemText(FileProblem::TooLarge)). I sum in a 64-bit value so the total cannot wrap.

The cap of 256 matches kMaxUnpackedImages, so I make that constant follow the new one instead of keeping two copies of the number. Programs need the same check, because group members can also share data. A test should build a file from one small icon's data shared by many entries. It should show that 256 entries still decode and that 257 entries throw FileError.